The editor's threading rules live only in prose comments, and nothing enforces them. If a host or platform layer calls a mouse, key, draw or drain entry from the wrong thread, it fails silently and corrupts state. The same happens if a processing entry runs on the window's thread, or if posted values are cancelled without the plug-in lock. I want checked builds to catch each of these misuses at the point where it happens. I also want the header comments to state every entry's thread in the same tag vocabulary the plug-in side uses.

Today IGraphics records an owner thread and offers OnOwnerThread, but no entry consults it. The event handlers, DrawArea and DrainParamValues all assume the editor's thread and never check. DropPostedValue is an inline call to mMailbox.Cancel whose comment says the plug-in lock must be held, but it never verifies this. On the plug-in side, IEditorLink gives no way to ask whether the current thread is the window's thread. That means IPluginBase cannot detect a processing entry, such as ProcessBlock or HandleMidiMessage, wrongly running where drawing happens.

My plan has three parts. First, I add a private ExpectEditorThread helper built on VELMORA_EXPECT and OnOwnerThread, and call it at the top of each event entry, DrawArea and DrainParamValues. Second, I move DropPostedValue out of line so it can call the plugin mutex's AssertHeld before cancelling, skipping the check when mPlugin is null. Third, I expose an IsWindowThread override on IEditorLink, with a default of false for editors without a window.

The owner thread alone is not enough to identify the window thread. Before any window opens, the owner is simply the creating thread, and that may well be the host's control thread. Treating that thread as the window's would make the processing-entry check fire falsely. So I track a separate atomic flag, mWindowOpened. IsWindowThread returns true only when that flag is set and the caller is the owner thread. The window-opening path still has to set this flag, and I need to look at where OpenWindow and SetOwnerThread happen. Using an atomic keeps IsWindowThread callable from any thread.

Tests should pin down several cases. IsWindowThread must be false before a window opens, even on the creating thread. Once a window is open, it must be true only on the opening thread. An event entry called from another thread must trip the expectation in checked builds. DropPostedValue without the lock must assert. The header comments also need rewriting in the [editor] and [any, under the plug-in lock] tags.